At a fractional display scale, such as 1.5 on X11, the picture canvas can end up one device pixel smaller or larger than the window it draws into. The frame is then resampled, and fine detail such as one-pixel patterns blurs. The image should match the window's real device-pixel size exactly, so pictures show pixel for pixel.

Today ImageCanvas::Resize works out the device size as the logical size times the device-pixel ratio, rounded up with std::ceil. At a fractional ratio that product can differ by one from the window's actual native size, because the window system places the window in device pixels and Qt derives the logical size from them. The canvas image then fails to match the window, and showing it means scaling. I let the caller pass the real device size when it has one, and keep the rounded product as the fallback when the size is invalid. An optional parameter with an empty QSize default keeps the other callers working. I also store the size so DeviceSize() can return it.

RenderFrame calls Resize again after a picture loads, reusing the canvas's own values. It has to pass DeviceSize() too, or it would fall back to the rounded value and bring the mismatch back. If the device size equals m_image.size() and the image is not null, Resize still returns early.

Tests should cover odd host sizes at scale 1.5 and at scale 2, and should check that a checkerboard comes out unblurred.